The effect selectors in the image command are tried in an order that puts the swirl last, after the three fill operations. The swirl is an effect and should run before the fills, so that selections combining them act in the intended, documented sequence.

Right now kEffectOrder lists eighteen selectors: the effects from kImgSaturation through kImgNegative, then kImgFillOpaque, kImgFillAlpha and kImgFillValue, and only then kImgSwirl. Anything that walks this table to decide which selector acts first therefore treats the swirl as if it came after the fills. That is the cause of the mismatch. It is only a matter of position, so the fix is to move kImgSwirl up to sit just after kImgNegative, ahead of the fills. The array stays at 18 entries, and no selector is added or dropped. I'll also reword the comment to say that the effects come first, the swirl among them, and then the fills. I'll align the columns so the grouping is easy to read.

I should probably check whether anything indexes kEffectOrder by position rather than iterating it, since those indices would shift. Other selection-order cases are getting tests of their own. A test here should pin down that a call combining the swirl with a fill applies the swirl first.